Clicking the tray icon while the panel is open but out of sight, on another workspace or behind a window, closes it instead of showing it. Windows opened from the tray also ignore the desktop's activation token, so they may not come forward and the busy cursor lingers.

Today togglePanel in the view-host interface is documented as opening the panel or closing it when it is open, and WindowHost hides it whenever it is visible. A panel that is visible but not active, left on another workspace or under another window, therefore gets closed when the user clicks to see it. I am changing the contract so the panel closes only when it is both shown and active; otherwise it is shown at the anchor and brought forward. The comments should also state that showMainWindow and showSettings close the panel.

The tray can hand over a token from the desktop, either XDG activation or an X11 startup id. I want ViewHost to accept it through setActivationToken and then releaseActivationToken. The caller sets the token, shows a window, then releases, so a token that no window used is still handed back and the busy cursor ends. present in WindowHost has to stop being static so it can use the stored token. A test should pin down three things: a visible but inactive panel is brought forward, not hidden; a visible and active panel is hidden; and an unused token is cleared once it is released.